The package tests and the writer they exercise have drifted from the project's formatting style. Several lines run past the column limit. Test files pull in the header under test from the middle of the include list instead of first. One using-declaration block is out of the order the formatter expects. This makes any automated format check fail, and every unrelated edit risks picking up noisy reformatting. Bring these files back in line with the formatter's output without changing what the tests check or how archives are written.

Right now the ZIP container writer test puts its own header, zip_container_writer.h, in the middle of the quoted project includes, after gtest and zlib. Several statements run well past the column limit. These include the signature of write_archive with its defaulted on_write lambda, the expect_readers_agree signature, the loop in repeated_manifest, the plan_with call in the photo package test, the initializer list of name pairs in the refused-name test, and the member list in the checksum test. The pack reader test and the shared test helpers have the same problem. The pack reader test also lists its using-declarations with MemoryResource ahead of memory_segment, which is not the order the formatter produces.

Nothing here is a behaviour bug. The cause is simply that these files were edited without the formatter being run. I would rather fix all of them together than leave a format check failing, or let the next person's unrelated change carry a mass of whitespace edits.

For includes, I move the header under test to the very top, in its own block ahead of the system headers. That follows the usual main-header-first convention, and it has a real benefit: if the header ever stops being self-contained, the test fails to compile on its own. The same applies to pack_reader.h in its test. I do the wrapping by running the formatter, not by hand. Hand-picked break points would just be undone the next time the tool runs. For the same reason the using-declarations go in whatever order the formatter settles on, even though it looks odd to put lower-case memory_segment ahead of MemoryResource.

A few spots need care. The defaulted std::function parameter in write_archive wraps by breaking right after the opening parenthesis, and I accept that layout rather than fight it. Raw string literals in repeated_manifest must stay byte-identical, because the manifest text decides whether the manifest gets deflated. Only the loop body moves to its own line. Brace-initialized vectors of ZipMember and the pair list in the range-for must still deduce the same types after wrapping.

While I'm in the writer source, I tidy the prepared-data path. Today it builds a MemoryReader over an empty span even when no prepared data exists, then picks between it and member.source. Holding it in a std::optional that is only filled when data.prepared is set makes the intent plain and keeps the same choice of source. I also split the length computation in next_piece onto its own line so that line fits. Both must stay behaviour-preserving. The checksum comparison and the "ZIP member checksum failed" message stay exactly as they are, and only their line breaks move.

No new test is needed, since no behaviour should change. The existing suites are the check. The independent-reader agreement tests, the deflate-only-when-shorter test, the refused-name cases and the manifest checksum test should all pass untouched. A run of the formatter over these files should then produce no further edits, and that is what I will confirm before calling this done.